The history file tests check recorded downloads through two helpers. One returns the wine history, and the other asserts that exactly a given count of whole downloads is there. The kill-during-record test has to read the history once to learn the count and then pass that count back in to check it, which is roundabout. I want one check that verifies every recorded download is the n-th one, whole, and reports how many there are, so each test can state its expected count directly. The include order also needs fixing so the support headers are alphabetical.

Right now WineHistory fetches ProductHistory for "ワイン" with every city flag set. ExpectWholeDownloads calls it, asserts the size equals a count it is given, and then compares each point with HistoryPoint{Time(n), n, n, 200LL * n, 200}. That works when the caller knows the count ahead of time, as in the failed-record test with 2 and 3. The kill test doesn't know it, though. The kill lands at some unknown moment, so that test reads the history to get the size, asserts it is more than 1, and feeds the size back into ExpectWholeDownloads. The size is effectively checked against itself, and the history is read twice.

I plan to fold both helpers into a single WholeDownloads. It reads the points once, checks every point it finds against the n-th expected value, and returns how many it found. Each test then states its own expectation: EXPECT_EQ with 2 or 3 in the failed-record test, and EXPECT_GT(..., 1) in the kill test. I prefer this to keeping a count parameter with some "at least" mode, because the caller's assertion stays visible at the call site and the helper only has one job.

There is one edge case. The old ASSERT_EQ on the size stopped the helper before it could index out of range. The new loop is bounded by std::ssize(points), so it never reads past the end however many points there are. A wrong count now appears in the caller's EXPECT and no longer cuts the checks short, so a short history still gets its existing points checked. Because the helper uses EXPECT rather than ASSERT, returning a value from it is fine. I also need to confirm the project builds as C++20 so std::ssize is available, and that <vector> is already included.

The three call sites in the failed-record test become EXPECT_EQ on the returned count. The kill test collapses to a single EXPECT_GT. Tests should still pin down that all prior downloads survive a failed record, a later record, and a reopen. They should also pin down that after a kill, more than one download remains and every one of them is whole.